The jMG integration trusts the first Romberg stage whose extrapolation passes the convergence test. That stage can be wrong. At 450 K, about 7.943e9 V/m and 4.5 eV, the test passes at stage 5 with a current 4.7 % below the converged one, and the next stage contradicts it. I want a stage accepted by default only when the following stage confirms it. The old behaviour should remain available as an option so the difference can be studied. The outcome should report which stage was accepted as well as how many stages were computed.

Today evaluateJmgWith calls qromb on the integrand over 0 to upperIntegrationLimit and copies stages and evaluations into JmgOutcome. Nothing records which stage's extrapolation produced the value, and the caller has no way to choose how convergence is judged. The integrator accepts the first stage that passes its test, and at some points that acceptance is spurious. At 450 K near 7.943e9 V/m it settles at stage 5 with a current 4.7 % low. The emission physics is fine there; the cause is the integrator's acceptance rule.

The confirmation logic itself belongs in the integrator. From this header I need two things. First, a settings argument on evaluateJmgWith that is passed through to qromb. Second, an evaluateJmg that takes the same settings with a default of {}, so existing callers get the confirmed check without edits. JmgOutcome gains acceptedStage. The comment on stages changes to say "computed", because with confirmation the run goes one stage past the accepted one. In the reference test, stages should equal acceptedStage + 1.

I am also changing how qromb receives its abscissae. It no longer takes bare bounds; it takes the Murphy-Good abscissa set from murphyGoodAbscissae(). The tabulated integrand has to match func bit for bit. Its tables used to be checked against every x that a full, non-converging qromb run passed in, which tied the tables to qromb's call order. If the integrator and the tables read one shared abscissa object, they agree by construction, and a test can check that the quantity arrays point at the same data. That is why this header now includes the abscissa-quantities header. The integrandParamsFor declaration leaves this header, but the template still calls it. I need to confirm it is declared in a header this one includes, probably integrand_params.h.

Edge cases. Below 10 V/m the Richardson-Schottky branch returns zero for all three counters, including acceptedStage. When integration fails, jMG is NaN and acceptedStage is 0, because no extrapolation was taken. A point where every integrand value underflows to 0 still has to converge normally, with jMG equal to 0 from the closed-form term. There evaluations should be 33, which fits the existing rule that evaluations equal 2^(stages−1)+1.

The tests should pin acceptedStage at the reference points: 7 at 2000 K and 1e9 V/m, 10 at 300 K and 5e9 V/m, and 14 at 50 K. Each should have stages equal to acceptedStage + 1. One test should run the 450 K point with the unconfirmed check and expect acceptedStage 5 with 17 evaluations. Under the default check that point should be accepted beyond stage 6, and the ratio of the two currents should be about 0.953. The tabulated-integrand tests have to move from the recorded call sequence to the shared abscissa stages.